The grid form that lays out labelled edits, checks, radios and buttons for the client's dock bars sits in the client shell, so nothing outside the shell can reuse it. It should move into the shared common UI code, under a name that is not tied to dialog bars.

Today `CMyDialogBar` takes a `BarForm*` from `client/shell/ui/bar_form.h`, keeps it as `m_form` and returns it from `form()`. The form itself knows nothing about docking. It builds grids and groups and remembers controls by id. It already depends on `common::CMyEdit` and `common::NumericField`. That makes it a common-level widget that happens to live in the client. I am moving it to `common/ui/control_form.h` as `velmora::common::ControlForm`. In this file that means swapping the include and the constructor's parameter type. Everything else stays as it is.

In the header I forward-declare the class in `velmora::common` and add a `using common::ControlForm`. That way client code can keep the unqualified name, and I avoid a second alias for the old name. I also need to update the callers. `CMainFrame::barForm`, `refreshProcessingBar`, the `connect` on `controlChanged`, and the `build*Bar` factories all have to move over, and the build files probably need the source moved too. The main check is a compile of the whole client. After that I should confirm the bars still show their controls and still emit `controlChanged` with the same ids.